The document window has three problems. When it is opened from a cheque list, moving to another row in that list does not change the window: it keeps showing the first record's documents until it is closed and opened again. When a stored picture cannot be decoded, the "Resim gösterilemiyor: …" message shows at first but disappears as soon as the window is resized. Saving as JPEG over an existing file asks about overwriting twice, once in the file dialog and again in the window. The window should follow the list, keep the error in place, and ask once.

Right now `showCurrent` decodes the current bytes into `m_shown`. It writes any decoding error straight into `Image1` as text. `resizeEvent` then clears the label with an empty pixmap whenever `m_shown` is null, and that fires on every resize, so the message is lost. I will keep the error text in a member, `m_pictureError`. `resizeEvent` will redraw from it: when there is no picture it shows the text if there is one, and otherwise clears the label. This way the message comes back after any resize, the same way a picture is rescaled on each resize.

Following a list needs the window to know which dataset it was opened from and how to read the owner key from that dataset's current row. I will add `followList(Dataset*, key function)`. It disconnects from any earlier list, keeps the list in a `QPointer` so a destroyed dataset is handled, and connects to `Dataset::currentRowChanged`. On each row change it calls `showFor` with the new key, but only while the window is visible. When the window is hidden, moving around the list should do nothing. Invalid or null keys are skipped. In the application wiring, the opener calls `followList` only after `showFor` succeeds. Openers that pass no list (such as the main grid) get a null list, which simply drops any earlier link. The header needs `<functional>`.

For the JPEG save, the window already asks its own question about an existing file. It has to ask there because it may add ".jpg" to the name, and the dialog's question would be about the name before that. So the dialog should not ask. `jpgSakla` switches to `FileDialog::saveFileNoOverwriteQuestion`, which I probably need to add to the file-dialog wrapper, with call recording that includes `asksOverwrite`.

Tests should check three things. First, moving the list to another row, and then back, updates the header edit. Second, an undecodable picture still shows the "Resim gösterilemiyor: " text after several resizes. Third, saving over an existing file shows exactly one message and the dialog call does not ask about overwriting.